The exports test file has gathered a lot of duplicated code. The InProcServer32 registry path is written out in full in two places. Two tests each copy the same loop that starts the holder process and polls for its "loaded" marker. Two child mains, one for a second editor and one for another user's editor, do almost the same checks and differ only in the status they expect. The symbol-listing test also carries a one-off helper and its own hand-written line parser. Please tidy this so each piece exists once, without changing what any test checks.

Today the symbol test calls a file-level helper, RunCapture, which runs popen and fread on the nm -D --defined-only command and returns whatever it read. It returns an empty string if popen fails. Only this test uses it. The test then splits the output with find('\n') and substr by hand, and keeps the last word of any line that contains " T ". I want to inline the popen into the test and ASSERT that the pipe is non-null, so a failed popen shows up as a clear assertion instead of an empty string and a confusing mismatch. Splitting lines with getline on an istringstream is shorter than the manual index loop, and that needs the sstream header. Once lines with " T " are selected, rfind(' ') always finds a space, so I can drop the npos check. The early ASSERT that DllGetClassObject appears adds nothing, because the exact-list EXPECT_EQ on the sorted names already fails with strSymbols as its message.

The CLSID InProcServer32 path appears twice in the module-registration test, once in ClassesDefault and once in CRegKey::Create. It becomes a single file-level constant next to kKeyPath, so the key that is read and the key that is overwritten with the missing-module path cannot drift apart.

Both lock tests start HoldLoadedObject with the loaded and release paths. Each then polls LinuxFileExists on the loaded marker up to 3000 times with 10 ms sleeps, and then asserts the file exists. I'll move that into a helper. It takes the fixture and the release path, builds the loaded path from m_prefix, starts the child and polls. It returns the pid, or -1 if the marker never appears. Callers use ASSERT_GT(holder, 0). A helper can't ASSERT on its own and still hand back the pid cleanly, so the sentinel is the simpler route. One edge case: on timeout the child is still running and nobody waits for it. That was already true when the inline ASSERT_TRUE failed, so nothing gets worse.

The two child mains differ only in what they check. SecondEditor expects Load to return -1043 and Status to be 1. OtherUsersView first checks that VXCSTM_GetStatus is 2, then expects Load to be -1043 and Status to be 2. I'll merge them into one child, OtherEditor, which reads the expected status from args[0]. It checks VXCSTM_GetStatus against that value, then Ready, then Load == -1043, then the Status property. Short-circuit order keeps GetStatus before the object is used, as OtherUsersView did. For the same-user case this adds a GetStatus check inside the child. The parent already expects 1 from its own call right afterwards, so the extra check should hold. I'm giving up the distinct return codes (1, 2, 3) that showed which step failed. I think that's fine, since the parent only compares the result against 0.

The callers change to RunChild("OtherEditor", {"1"}) and, with privileges dropped, RunChild("OtherEditor", {"2"}, other). The comment on the merged child should say why status 2 happens: the other user may not be able to open the mutex's lock file, so the files count as locked. The rest of each test stays as it is, including the release write, WaitChild, the stamp and request checks, and the lock-file cleanup checks.

No new behaviour is under test. The point is that every assertion still holds as before: the exact export list and the absence of the bare names, the resolved module path, the missing-module failure, and both lock scenarios with statuses 1 and 2. The privilege-drop test still skips where it cannot run.